On a HiDPI screen, or any screen with a device pixel ratio above 1, the picture button's face comes out blurry. It is drawn at one pixel per logical pixel and then stretched up. Faces that are rendered into a picture instead of onto the screen have the same problem. The button should draw its face with the real pixels of whatever it is painted on, stay sharp at ratios such as 1.25, 1.5 and 2, and redraw when it moves to a screen with a different ratio.

Today `PhButton::drawFace` rebuilds `m_surface` only when its width or height differs from the widget's. The surface is made at logical size with no ratio, so `paintEvent` blits a 1x image that Qt scales up on a 2x screen. The size check also misses a change of screen, because the logical size stays the same while the ratio changes. The platform `Surface` can now take a ratio and round logical sizes to device pixels. So the cure is to create the surface at a ratio and to rebuild it when the size or the ratio no longer matches. I'm moving that test into `surfaceFits(ratio)` so the check lives in one place.

Which ratio to use matters. `devicePixelRatioF()` is right for the widget's own calls to `drawFace`, but in `paintEvent` the painter's target can be a grab or a picture with a different ratio. I'll therefore open the painter first and read the ratio from it with `platform::paintTargetRatio`. An overload `drawFace(face, ratio)` takes that value, and the old `drawFace(face)` forwards `devicePixelRatioF()`. The header needs both declarations and `surfaceFits`. Drawing the image at (0,0) still works, because the image carries its own ratio and lands at logical size. The progress bar and combo arrows need the same treatment. A test should check that a face drawn at 1.25, 1.5 and 2 fills exactly the device-pixel image with no seams.